Today `--checksum-file` only takes a local file. Release sites usually publish a SHA256SUMS (or MD5SUMS) next to the files, so a user must fetch it by hand before running the downloader. I want `--checksum-file` to also accept an http:// or https:// address. The sums should be fetched with the run's own settings (proxy, credentials, trust) and then used to check each file. They should not be left behind in the output directory. If the fetched text has no usable line, the run should fail with a usage error naming the address.

Right now the CHECKSUM_FILE case in Apply reads the value with ReadInput and hands the text to DownloadOptions_AddChecksumFile straight away. That happens while options are parsed, before ThreadPool_Create, so nothing can be downloaded at that point. My plan is for Apply to recognise values starting with http:// or https:// (case-insensitive) and push them onto a new `checksum_urls` list in GetOptions. Once the thread pool and rate limit are set up, and before the interrupt and resize handlers are installed, I fetch them.

Each URL goes through the ordinary Download_* machinery with `options.request`, `options.tries`, level 0 and the quiet flag, so it honours the same proxy, credentials and TLS settings as the real downloads. I wait on ThreadPool_WaitForExit before moving on. I write it to a private folder from mkdtemp under /tmp, not into the output directory, so it never shows up among the user's files. I read it back, then unlink the file and remove the folder. A failed fetch (a 404, say) leaves no file or an empty one. The parser then finds no line, and I report "no checksum line in '<url>'" through GetOptions_UsageError, the same as for a bad local file. I assume that exits with 2, which probably needs a check.

The help text needs updating to "FILE|URL". The test should serve a SHA256SUMS and a file and expect exit 0 and "sha256 OK". It should also confirm no SHA256SUMS lands in the output, and that a missing sums URL gives exit 2 with the message.